The installer's fault tests cover a fresh install, an install over an old one, and a removal. In all of them the package and the installation sit on the same file system. People often run the installer from a download folder on another file system than the one they install to. There, a rename cannot move a file, so the files have to be copied and the source removed afterwards. None of that path is tested. I want the same guarantees checked for that case, under every failure the tests already inject.

The guarantees are that a failed or interrupted run leaves either the old installation or the new one whole, and that the user's own files are untouched. The result should match an install from the same file system. The test should also confirm the files really were copied. Add the case where the process dies after a copy but before the source is removed, and show the next start cleans that up.

Today the fault test runs every scenario through a plain FaultyFileSystem. The reference run counts calls with a local FaultyFileSystem. The seam tests build a fresh FaultyFileSystem and arm it with failNth. In the registry and process-end tests, fsInUse is probably left at its default. expectWhole restarts on &f.fs. In every case the package and the install folder look like one volume to the installer, so each move succeeds as a rename. The copy-then-remove path that a real download on another disk would take never runs under fault injection.

I want a fourth scenario, CrossVolumeInstall: a fresh install where the package is treated as living on another file system. I place that other volume under the fixture's home at Downloads. The seam for it is a CrossVolumeFileSystem, a FaultyFileSystem that refuses renames across that boundary. That forces the copy path while keeping all the fault hooks. The alternative is a second real mount, which I can't rely on in a test sandbox. Treating a folder as another file system keeps everything inside the fixture.

Because the seam now depends on the scenario, I want one helper, seamFor, that hands out the right seam. Every place that builds a seam should go through it: the reference run, each injected fault, the registry and process-end runs, and the restart inside expectWhole. The restart matters most. If the next start went back to f.fs, it would clean up with renames that the real cross-volume case can't do, and the check would prove nothing. So expectWhole needs the scenario passed in. Since seamFor returns a unique_ptr, the call counts read through the pointer. prepare treats the new scenario like FreshInstall and lays down nothing. The parameter lists for both parameterised suites gain the new value, so every Op, answer code and step gets run for it.

Two direct tests go beyond the parameterised sweep. First, the cross-volume reference should start and end in exactly the same snapshots as the same-volume fresh install. The snapshots strip sandbox paths so they compare, and I report the difference on failure. To show a copy really happened, the Write and CopyRange calls together must be more than in the same-volume run. Otherwise a seam that quietly allowed renames would still pass.

Second, the gap between a finished copy and the removal of its source. That gap does not fall cleanly on a step boundary, so the step-based test may miss it. I count, in a clean install, how many unlinks touch the other volume. I check there is at least one. Then, for each k, I end the process just before the k-th such unlink and call expectWhole. This relies on CrossVolumeFileSystem offering a beforeUnlink hook and onOtherVolume, which I add alongside it.

Edge cases: the reference cache is keyed by scenario, so the new scenario gets its own entry. Removals of temporary files on the install volume must not be counted as moves, which is what onOtherVolume filters out. The test name goes through scenarioName, which needs a case for the new value; otherwise it would fall into the default and print "Remove".